A download run can stall indefinitely if yt-dlp never answers whether it can impersonate, and tearing down the queue can likewise block for a long time. The wait should be bounded and adjustable, and `run_finished` should only reach listeners after the run's final updates have actually arrived.

Today a run asks yt-dlp whether it can impersonate and waits for the answer with no upper bound. A wedged or slow yt-dlp therefore holds the whole queue. The destructor terminates a running child, resuming it first, and reaps it, but its wait for the worker is probably unbounded too. There is also an ordering gap: `run_finished` is emitted once the last update has been *posted* to the channel, not *delivered*. A listener can therefore see the run end before the final batch from `delivered` lands. I want `run_finished` to follow delivery.

I'll make the impersonation wait a configurable duration taking `std::chrono::milliseconds`. Past that limit the run carries on without impersonation instead of failing, because impersonation is optional. A setter lets tests shrink the limit rather than hard-coding one value. The destructor gets a short cap of a few seconds on waiting for the worker. The comments must still say the child is resumed so that a paused one acts on the terminate signal.

On the channel side, `drain` becomes `Q_INVOKABLE` so it can be queued by name. Its mutex becomes a `std::mutex` so ThreadSanitizer sees the hand-over between threads. The worker's completion path still needs a check that it waits for delivery before signalling.

Tests should cover three things:
- A fake yt-dlp that never answers, run with a tiny limit, still completes and does so without impersonation.
- `run_finished` arrives only after the last `delivered` batch.
- Destroying the queue mid-run, including while the child is paused, returns promptly.